Today a caller can only learn a message's declared charset (MSH-18) by handing in raw bytes, and cannot get the exact bytes one message would occupy in a file written by vellomar.write. Users want charset lookup to work on a parsed Message too, and want a single message serialized just as the writer puts it in a file.

In this ops header, charset_of is documented as reading MSH-18 from the first MSH segment of a bytes object. That means anyone already holding a parsed Message has to reserialize it just to learn its charset. I am extending charset_of in charset.cpp so it also takes a Message and reads the header directly. The signature stays the same and only the accepted argument types grow, so I only have to update the comment here. A test should check that bytes and a Message built from those same bytes report the same charset, including when MSH-18 is absent.

For single-message output I am adding message_bytes(message, line_end, framed, codec) to write.cpp. It gets its own signature object, the same way record_state and record_from_state each have one. It should reuse whatever per-message encoding vellomar.write already does, probably by pulling that logic out into a shared helper, instead of reimplementing line endings, framing and codec handling. Otherwise the two paths could drift apart. I still need to check where write.cpp does that encoding today. The new op also has to be registered wherever the other ops are bound to Python. Tests should confirm that message_bytes produces exactly the bytes the writer puts in a file, covering both framed and unframed output, each line_end choice, and a non-default codec.